Choosing free target names for an operation over thousands of files into one folder is slow: each pick rechecks every name chosen before and probes numbered candidates from the start. Picking a target should cost about one probe per file. The names chosen must stay exactly the ones chosen today.

Today unique_target_path takes the folder, the name and a vector of every target already chosen in the operation. The vector is a plain list, so each call probably scans it, and each numbered candidate begins again at 1. A run of many same-named files therefore grows roughly quadratically. I want the same answers with cheaper bookkeeping, so I am adding a small class in the header, FreeTargets. It holds the folder, an unordered_set of the names already taken, and an unordered_map from each name to the number where its numbering stopped. take(name) then resumes from there instead of rescanning. I keep unique_target_path as the reference rather than changing its signature, because other callers may pass their own vector.

The edge cases must match exactly. Only the name's last component counts, so "../x.pdf" and ".." cannot leave the folder. Names like "scan." also need care. A dangling link now counts as taken through is_taken. A name at the 255-byte limit is cut at a character boundary to make room for its number, and later takes of the same name must continue with (2). The test should replay a mixed run of names through both unique_target_path and take and compare every result. It should also pin the link and length-limit cases.